The pages talk to the main window through bare numbers. A scan is started by posting a private message ID with an integer parameter. Scan outcomes arrive as ints 0, 1 and 4. Main pages are picked by index, and message box kinds are cast to int. A wrong number compiles fine and fails silently. The backup page tests then have to assert on raw message/param pairs that mean nothing to a reader.

The page/host interface should say what it means: which kind of source to scan, which scan event happened, which page to show. Mistakes should then be caught by the compiler, and the tests should read as plain intent.

Today BackupPage::StartScan stores the chosen backup and password on the host and then calls host_.Post(kUmStartScan, 1). The 1 stands for "backup folder" only by convention. OnScanEvent takes an int and switches on 0 (first progress: unlock and ShowMainPage(1)), 1 (wrong password: inform, re-prompt, repost) and 4 (refused: inform and unlock). A default branch swallows everything else. MessageBox::Show and TitleId take int kinds, so every call site casts MessageBoxKind to int. The main window decodes a PrivateMessageEvent in event() and dispatches on the message number. Nothing ties the numbers on the sending side to those on the receiving side.

I want the host to expose RequestScan(SourceKind) and the page to take a ScanEvent, with MainPage and DeviceScreen enums for page indices. MessageBox should accept MessageBoxKind directly, and the decryption dialog mode becomes a scoped DecryptionDialog::Mode. With these in place, messages.h has no users among the pages and tests, so those includes go. The main window keeps its queued, asynchronous behaviour through QMetaObject::invokeMethod with Qt::QueuedConnection. It also connects ScanPage's scanEvent and scanFinished signals as queued connections, because they are emitted on the worker thread. I considered keeping the event-posting mechanism and only wrapping the ints in named constants. That would still let a device code reach a backup handler, and tests would still compare integer pairs. Typed calls on the host interface are the smaller and clearer fix.

Ordering matters here. Posting used to defer the start of a scan to the event loop, and the queued invokeMethod keeps that. So a page that calls RequestScan still returns before the scan actually begins, as before. In OnScanEvent I replace the default with an explicit ScanEvent::kOpenFailed case that does nothing. The switch then covers every enumerator, and the compiler can warn when a new event is added without handling. In the wrong-password path the cancel branch unlocks and requests nothing. That still has to hold, and the test checks that the request count stays at one.

Other parts have to move with this. FakeHost in the test fixtures needs a scanRequests vector of SourceKind in place of posts, and mainPage must become a MainPage. The device page tests switch to DeviceScreen values and expect SourceKind::kDevice. The main window's HandleMessage dispatch disappears. The language reload now queues a call to ReloadTexts through invokeMethod. Any remaining users of kUmReloadLanguage or the other message constants probably still need a look before messages.h can be deleted.

In the backup page tests I add a kBackupScan constant holding a single SourceKind::kBackupFolder and compare scanRequests against it. The title helper calls TitleId with the kind itself, without a cast. The tests should pin down several things. A plain backup scan records exactly one backup-folder request and locks the page. ScanEvent::kFirstProgress unlocks the page and tab and shows MainPage::kScan. An empty password warned about and then declined requests nothing. kWrongPassword with a new password requests again and stays locked, while a cancel requests nothing and unlocks. kBackupRefused unlocks without a request. Selecting a folder with no backup and declining the retry leaves the count at one.

The behaviour stays as it was: the same dialogs, message texts, sizes and lock transitions. Only the vocabulary between page and host changes, so every existing assertion on dialogs stays as it is.